Every reliable message about objects costs the endpoint one ordering line, plus bookkeeping, for each object it names. A batch of thousands of bricks made together therefore builds thousands of lines, and none of that memory shows up in the per-peer backlog accounting. A lagging peer can grow the endpoint well past its limit without ever looking stuck. Restatements and removals are only folded into unsent messages when the topic names a single object. I want ordering to cost roughly per batch rather than per object, with its heap use counted in the backlog. I also want restatements and removals to take back unsent work for multi-object topics too.

Today the endpoint keeps an unordered_map from object id to an objectLine. Each line holds a vector of outstanding ids and a vector of heldMessage pointers. release pushes the new id into the line of every object the topic names and copies the topic into outstandingTopics. acceptAcknowledge then calls settle(id), which has to look the topic up again to find the lines to advance. queueAbout only tries restateUnsent or withdrawUnsent when the topic names exactly one busy object. The cost is paid per named object: a hash node and two vectors, plus a topic copy per message. None of it passes through holdBytes, so heldBytes, and with it backlogStuck, sees only the datagrams.

The root of the problem is keying everything by single object. Topics now carry runs of objects, and queuePayload can normalize them once for all peers. So I want lines that cover a run [first, end) and are cut only where a later message names part of one. A std::map keyed by the run's first object supports lineOf by upper_bound, and cutting at a message's edges keeps the shared lines exact. I considered keeping the hash map and packing the vectors smaller, but that still leaves one entry per brick, so it does not fix the scaling.

Each message gets one orderedMessage entry. It owns the topic and either the held payload or, once released, the id. The datagram points back at its entry, so an acknowledgement goes straight to acknowledged(order) with no id lookup, and outstandingTopics can go. Every change to what a message waits for should funnel through one releaseReady routine. That routine takes the touched objects and lets go everything that mayGo: first in each of its lines, or a continuing part sitting behind released messages only. Without one routine, the settle, releaseNext and mayGo paths would each have to be kept consistent by hand.

With whole entries in hand, restatement and removal can work on multi-object topics. A restatement takes the place of the unsent messages of the same thing and goes where the newest message goes, after everything sent before it. A removal takes back unsent changes to its objects. It also takes back the making, when nothing still waiting needs the object. If the making never left, the removal is dropped too. For this I need unsent(), which checks that the released datagram has not gone out. I also need a mark byte on each entry as scratch for the removal's walk. References count as named, so a message referring to an object still waits in that object's line.

The ordering's own heap use has to reach heldBytes. That covers the map nodes, the vectors' storage, and the entries with their object storage. I estimate them with glibc-like block rounding and keep orderEntryBytes beside what objectLines reports. countOrderBytes moves heldBytes by the difference from orderBytesCounted, through countBytes(added, removed), so no path adds or subtracts twice. forgetOrder, discardBacklog and giveUpBacklog still need a look, so that they free the entries and bring the count back to zero.

Tests should pin down the following. A batch of consecutive objects in one message makes one line. A later message naming part of the run cuts it and still waits only where it overlaps. Messages about disjoint objects never wait on each other, and a continuing part goes beside the released message it continues. heldBytes rises with the ordering and returns to its baseline once everything is acknowledged or the backlog is given up. A restatement of a multi-object topic replaces the unsent one and keeps its place after everything sent before it. A removal whose making never left sends nothing at all.